A network rematch can leave the two machines in different duels. Stale answers or withdrawals from an earlier question get applied. A yes can wait forever for a restart that never arrives. Both machines need to restart from the same point, without one silently hanging.

ResetSession today clears mRematchCrossed and mMarkNewLevel. These belong to the old design, where the asker or player 0 decides, marks the level it sends, and the other side restarts on it. Nothing ties a rematch answer to a particular question, so a late reply can be taken for a new one. A machine in kRematchAgreed also has no limit on how long it stands still. The plan is to number questions and drop any message naming a different question. A yes that waits more than kRematchWaitUpdates turns into a no.

In this file that means ResetSession has to clear the new state: mHeldQuestion, mRematchWait, mDuelBegun, mNewDuelDepth and mRestartQuestion. Otherwise a fresh session inherits a half-finished rematch. The wait has to be counted in updates, so Update increments mUpdates first, before the early return for a missing connection, and passes the count to the drop log. CheckRematchDialogs still runs before the peer's messages are read, now also letting a yes wait one more update. A test should cover two things: a stale answer is dropped, and a yes whose restart never comes gives up after kRematchWaitUpdates updates.